Two things are wrong with the prompt dialogs. First, when the main window sits at the edge of a screen, the message boxes, number input, open and save file dialogs and the connection dialog can open with part of their frame off the screen, so buttons end up out of reach. Every dialog should open fully inside the screen that holds its parent window. Second, the save dialog for designs ignores where the user has been working: when the design has no file name yet it should start in a given folder, just as the open-design dialog already can.

Today TWidgetPrompt builds each dialog with FParent as its parent and lets the toolkit place it. The toolkit centres it over the parent and checks the result against the screen before the dialog's frame is known. So beside a window at the screen's edge the frame lands partly off it. This affects every dialog kind: NewBox, NewNumberDialog, NewSaveDialog, NewOpenDialog, and the TConnectDialog built in AskConnection. Patching one call site would leave the others broken, so the fix has to reach all of them.

I want one private member, KeepOnScreen, that each builder calls on the dialog it creates. It hands the dialog and the parent to a placement helper I include from prompts/OnScreen.h, KeepOnScreenWhenShown. The "when shown" timing matters. The final geometry and frame only exist once the dialog is shown, and the dialog's final size depends on text and buttons set after construction. So clamping at construction time would use the wrong size. Hooking the show moment works the same whether I call it right after construction, as in the input and file dialogs, or after setting the default button, as in NewBox. I should still check that the helper really defers to the show moment and picks the screen that holds the parent window.

FParent is a QPointer, so it can be null: no parent was given, or the parent window is gone. In that case there is no window to stay beside, and KeepOnScreen simply does nothing. The builders also serve tests that inspect a dialog "built but not run". Attaching the placement behaviour without showing anything keeps those tests valid.

The second part is SaveDesignDialog. The base prompt's virtual takes only FileName and forwards to SaveFileDialog with DesignFilter() and filter index 1. OpenDesignDialog already receives an InitialDir, and the save side should match. I change the virtual to take InitialDir first. The base default keeps its behaviour and marks the argument as unused. TWidgetPrompt gets a real override. It builds the dialog through NewSaveDialog with DesignFilter(), the current name and index 1. Only when FileName is empty and InitialDir is not does it call setDirectory with InitialDir, so an existing file name still decides where the dialog opens. Then it runs the dialog the same way as the other file dialogs.

Because the signature changes, every override and caller must follow. TScriptedPrompt must take the new parameter. It should also record the folder in a new DesignDialogDirs list, for both open and save design dialogs, which lets tests see which folder each dialog was asked to start in. OpenDesignDialog's scripted version has been discarding its directory, so it needs to record it too. The callers that ask for a design save location still need a look. They must now pass a sensible starting folder, probably the one the open-design dialog uses.

Tests should pin down that the scripted prompt records the folder for both dialog kinds, and that the widget save dialog starts in InitialDir only when no file name is set. They should also cover that an empty InitialDir leaves the dialog's directory alone. For placement, a test should check that a dialog built beside a parent near a screen edge ends up with its frame inside that screen, and that a dialog without a parent comes to no harm.